The platform tests for the window timer and the indeterminate busy bar depend on fixed sleeps. The timer test waits 100 ms and then checks loose tick counts, and the busy-bar test sleeps 300 ms and only checks that the block moved somehow. On a loaded machine these tests can fail for no real reason. They also take the same fixed time when everything is fast, and they say little about how the timer or bar should behave. The tests should wait for real events and state the behaviour precisely for each timer mode and for the sliding block.

The timer check today is one data-driven test, `timerModes`. It makes a `Timer` with period 5 in each mode, counts `Action` signals with a `QSignalSpy`, sleeps 100 ms with `QTest::qWait`, and then requires the count to fall between a minimum and a maximum. The bounds are 0..0 for off, 1..1 for single and 3..1000 for multiple. For single it also checks that `Mode()` has gone back to `Timer::Off`. The busy-bar test shows a 0-of-0 bar and records the first `blockRect()`. It checks that the block is at most three tenths of the bar's width, sleeps 300 ms, and then only requires the rect to differ from the first one.

These waits guess at wall-clock time. A starved CI runner may deliver fewer than three ticks of a 5 ms multiple timer within 100 ms, and 300 ms may not be enough for the bar to repaint. The assertions are weak as well. The upper bound of 1000 checks nothing. "Off never ticks" only means it did not tick within one arbitrary window. The multiple case never checks the gap between ticks and never checks that turning the timer off stops it. For the bar, "different" would also pass if the block grew, shrank or jumped left.

Making the sleeps longer would slow every run and still be a guess. I will use the event loop as the clock instead. The header says every tick is an event of the GUI loop, so a second `Timer` in `Timer::Single` mode, started after the one under test, is a good yardstick. Waiting on a spy of that reference timer means the loop has had at least that long to deliver the tick. So the off timer gets its own test: a single reference timer of the same period ticks, the off timer's spy stays at 0, and its mode is still off. The single timer test waits on its own spy and expects exactly one tick and mode off. It then waits on a 20 ms reference, four periods, and expects the count still at one.

The multiple timer test records `QElapsedTimer` stamps in a lambda and polls with `QTRY_COMPARE` until there are at least three. Polling with a timeout lets a slow machine take longer while a fast one finishes at once. It then checks that the mode is still multiple and that each gap is at least 4 ms. I use 4 rather than 5 because millisecond rounding, and probably coarse timer slack, can make a true 5 ms gap read as slightly less. After `setMode(Timer::Off)` it takes the count, waits on a 20 ms reference, and requires the count to be unchanged.

For the bar I want the motion to be specific. The block should start at the left end of the trough, so I check that `first.left()` is 2, which I take to be the trough inset. It should then slide right while keeping its size, so I use `QTRY_VERIFY` until `left()` passes the first value and then compare the sizes. The width bound and the pixel count of the highlight colour stay as they are.

While I am editing this file I will move the Qt includes to the top and put `support.h` in alphabetical order among the project headers, as the other test files are doing. The tests should pin down the following: off never ticks and stays off; single ticks exactly once, turns itself off and stays quiet; multiple keeps ticking no sooner than about its period and stops when turned off; the indeterminate block starts at the left and slides right at a fixed size.